The curl HTTP tests carry more test scaffolding than they need. Two near-identical wait helpers on the probe each take their own time limit, and one call site passes a shorter one than the rest. The checks on reported progress fractions are four separate assertions. The first of them aborts the whole test on an empty list, and none of them says what the fractions actually were when they fail. An include the file no longer uses lingers. I'd like the tests trimmed so they read as one consistent set. A progress failure should show the recorded fractions and still let the remaining checks run.

Today `Probe` has `waitForCompletion(limit = 20s)`, which waits until `completions > 0`. It also has `waitForProgress(limit = 20s)`, which waits until `fractions` is non-empty or a completion has arrived. Apart from that predicate, the two bodies are the same: lock the mutex and `wait_for` on `changed`. Only the failed-downloads test overrides the limit, with 15s. Nothing in that test suggests it needs a tighter bound than the others. It looks like drift rather than intent. I'll fold both helpers into one `waitForCompletion(bool orProgress = false)` with a fixed 20s and the predicate `completions > 0 || (orProgress && !fractions.empty())`. A parameterised predicate seems heavier than this needs, and so does keeping a separate progress helper. The cancellation test is the only place that waits for progress. It becomes `waitForCompletion(true)`, and a short comment on the helper says what the flag means.

The three-at-once download test checks fractions in its per-film loop in four steps. `ASSERT_FALSE(fractions.empty())` is an ASSERT inside the test body, so an empty list for the first film returns from the test. The other films then go unchecked, and so does the later `metOthers` expectation. The sortedness, front and back checks print only a boolean or a bare number on failure, which says little about a progress sequence. I'll make it a single `EXPECT_TRUE` over the whole condition: non-empty, `std::ranges::is_sorted`, front `>= 0.0` and back `== 1.0`. I'll stream `::testing::PrintToString(f)` after it, so a failure shows the whole vector. The conjunction short-circuits on `!f.empty()`, so `front()` and `back()` are never read from an empty vector. That guard is what lets me drop the ASSERT safely. The `<< i` on the contents check already tells which film this is.

`support/AtomicFile.h` seems unused here now. I should build to confirm nothing in the file needs it before dropping the include. Nearby tests in other files are getting similar tidying. That doesn't force anything in this file, but the style should match.

There is no behaviour change in the code under test, so the proof is that the suite still passes. The cancellation test must still get progress before it counts the two partial files and cancels. The failed-downloads test must still see every probe complete. The three-at-once test must still require progress that is non-empty, ordered, starts at or above 0 and ends at exactly 1.0 for every film.